When a window client is already running in a data directory and a second client is started on the same directory, the directory lock correctly turns the second one away. That refused client should have no effect on the running window. The window's script socket must stay reachable, so that page calls go on being answered by the window with its single sign-on. The script channel should also belong only to programs that actually serve scripts. Today that is a flag on every session, and the standalone page run has to switch it off by hand.

Today the script channel is part of `ClientSession`. `SessionOptions` has a `scriptChannel` switch, and callers that must not listen for scripts turn it off explicitly. The test setups pass `{.discoveryPort = 0, .scriptChannel = false}`, and `StandaloneRun::run` sets `options.scriptChannel = false`. So any session listens for scripts unless it opts out. That includes a second client in the same directory, which is about to be refused by the lock. The likely consequence is that this refused session still touches the socket name the running window is serving, and page calls stop reaching the window. I still need to confirm exactly where in `start` the listening happens relative to the lock check.

I don't want to reorder things inside `start` and keep the flag. I would rather take the channel out of the session altogether and make it a separate `ScriptChannel` that a program attaches to a session it owns. A session then knows nothing about scripts. The standalone run gets no channel simply by not making one, so its comment only needs to mention discovery. The channel can wait until the session actually holds the directory before it takes the socket.

For the many tests that need a signed-on window serving scripts, I'll pair the two in a small `ScriptedSession` holding `session` and its channel. `signedOnSession` and the local helpers (`signedOnWindow`, `signedOn`) will return that, and callers reach the `ClientSession` through `->session`. Where a test builds its window by hand in an optional, it emplaces a `ScriptChannel` on the window before calling `start`. Sessions that used to pass `.scriptChannel = false` now just drop the field.

The report streaming belongs with this rework. `ScriptJob` currently carries `streamReportTo` and the static `resetLargestHeldOutput` / `largestHeldOutput` bookkeeping, and the standalone `Course` has to call `streamReportTo` after constructing the job. I'll move report output into a `ReportJob` and let a `ScriptJobFactory::create` choose the job and wire in the output. The standalone path then passes `m_output` in one call instead of patching the job afterwards. The large-report test switches to `ReportJob::resetLargestHeldOutput` and `largestHeldOutput`. It keeps its bound that the window never holds 2 MB or more while streaming a roughly 9 MB CSV, and its check that the output matches the standalone run byte for byte.

The main edge case is the refused second client. In `throughTheRunningWindow` I'll start a `ScriptedSession` on the same directory with its own messenger, assert that `start` returns false, and then run the existing page through the window. The existing checks then pin the behaviour: status 0, the server sees one sign-on, and the status notice arrives. A related case is the real client binary in the unattended test. That client is started while a language-file box is up and has already signed on and fetched its lists. A page call with `--lock-wait 10` should succeed there and be answered through that program's own channel, with exactly one 'A' frame and one 'R' frame, meaning no second sign-on. This checks that the real program still attaches a channel once the session no longer does it implicitly.

Other call sites probably still use the old flag or expect the session to listen: the main window setup and any code that built `ScriptJob` directly and then streamed. I need to go through them. The directory tests that start a session expecting script service also need a `ScriptChannel` constructed alongside it.